Exporting to OBJ over a file the user already has does not behave like the other formats. After the scene is saved, the file is read back and written out again with our "# KOLABridge Obj exporter" header, then moved over the original. That second pass can discard what the user set on the file. It can leave a stray file beside it. It can also report a failure when the export is already on disk. OBJ export should write our header as the file is first written. It should keep the user's settings on the file, refuse a read-only target, and on failure leave the old file alone with nothing beside it.

Right now `ZcKOLAExport::ExportObj` fills an `FBXScene`, calls `scene.Save(narrow)`, and then calls `RewriteObjHeader`. That function checks the path is a regular file and reads all of it into memory. It passes the text through `RewriteObjHeaderText`, which drops up to four leading `#` lines and puts `kObjHeader` in front. It writes the result to `path + ".kolatmp"` and calls `std::rename` over the original. The result of that rewrite becomes the command's result unless `FillScene` failed first.

That second pass is the cause of the trouble. The file the user sees at the end is a fresh one made by `std::ofstream` and renamed into place. Anything the user had set on the old file probably does not carry over. The temporary also has a fixed name beside the target. The order of results is wrong too. By the time the rewrite runs, the writer has already replaced the user's file. A failed rewrite then returns `E_FAIL` for an export that is in fact on disk, only with the writer's own header. The "failure leaves the old file" promise cannot hold across two separate writes.

The code points to two fixes. I could harden the rewrite by copying modes and picking a unique temporary name, but it would still be a second replacement after the first. I would rather have the OBJ writer emit our header itself. That way there is a single write, and whatever path the writer uses to replace a file covers OBJ the same as every other format. The writer reads its settings from the `fbx::IOSettings` singleton, so I set a string option there to `kObjHeader` for the length of the save. The writer puts that line where its four comment lines would go. I clear the option back to empty afterwards, so other saves get the writer's own header. I do this with a small RAII guard that cannot be copied. The reset then happens even if `Save` throws and the `bad_alloc` handler takes over. Because the setting is global state, the guard is placed right around `scene.Save` and not around `FillScene`.

Once the rewrite is gone, `RewriteObjHeaderText`, `RewriteObjHeader` and their declarations in the header go too. So do the `<fstream>` and `<iterator>` includes that only they needed. The return becomes `FAILED(filled) ? filled : S_OK`, so a fill failure still wins over a good save. The comment on `kObjHeader` should say that it takes the place of the writer's four comment lines. The way the writer itself replaces an existing file still needs a look. It should keep what the user set, refuse a read-only target, and clean up on failure, and that likely means a shared replace routine and not a plain rename.

On edge cases, the option must replace exactly the comment lines and nothing after them. The old text rewrite counted lines and could eat comment lines that were not the writer's header if the writer's output ever changed shape. With the header written directly, that risk is gone.

For tests, the `ObjHeader` and `ObjRewrite` cases go away with the functions. A writer test should save once without the option and once with it set, then check the second file equals the new header line plus the first file minus the writer's header. An export test should, for each ending including obj, replace an existing file and check that the user's settings survive and a read-only target is refused. It should also check that a failed export leaves the old file with nothing beside it.